The setup page can only be built inside the main window. It reaches through FrmMain to load its background and button pictures, to find the application folder and to show messages. This ties the page, and the programs page that leans on it, to the whole window. I want the setup page usable against a narrower context, with picture loading that works without the window. The missing-picture captions ("Start", "Stop", "Test") must keep working as before.

Right now FrmMain::SetPicture and FrmMain::SetBackground hold the picture logic. SetPicture calls LoadPicture with a caption from an anonymous CaptionFor in the window's file. That function maps startbut, stopbut/stopbut2 and testbut, compared in lower case after the last backslash and before the first dot, to fixed words, and otherwise falls back to the button's text. SetBackground sets the label's pixmap only when LoadAppPicture returns a non-null one. SetupPage calls both through form_, so it needs the whole window. I'll move both into the picture button source as free functions that take the app folder explicitly, with CaptionFor alongside them. The FrmMain members then just forward, so existing callers keep their behaviour. I'll forward-declare QLabel in the header and include it here.

SetupPage then takes a PanelContext that supplies AppFolder, Dialogs and ListsReady. I'd rather not move these into a SetupPage base, because the window still loads its own pictures. Tests should check that a missing startbut.gif yields "Start", that an unknown name keeps the old caption, and that a missing background leaves the label untouched.